The fault-sweep test builds its parameterized test names by hand, keeping only the alphanumeric characters of each case description. Other test suites probably need the same thing. Case names should come from one shared helper so every suite names its cases the same way, and this test should stop carrying its own copy.

Today SweepName starts with "OnDisk_" or "InMemory_", depending on the Where value. It then walks folder.what character by character and appends each character that passes std::isalnum, casting to unsigned char first. Spaces and punctuation are dropped, and letters keep their original case. That loop is the only reason the file includes <cctype>. The logic is generic and not tied to the fault sweep, so I want it in one shared place. I'm moving it into tests/case_name.h as testing::CamelCaseName and having SweepName just concatenate the prefix with its result. The include of <cctype> can then go from this file.

The new helper's name implies it may capitalize word starts rather than just strip characters. That would change the generated names, which is fine as long as they stay unique and valid for gtest. I still need to check that the other sweep cases don't collapse to the same name. The helper's own test should pin down that non-alphanumerics are dropped, that the output is never empty for real inputs, and the capitalization rule.